The learner's record is being kept per exam type and held apart from the question bank. Several parts of the main window still treat it as an add-on that cannot fail, and that is wrong.

Today, if the record cannot be opened at start-up, the start-up sequence can fail. If one question's text is damaged, that question's standard answer and Id are never noted, so a hand-in judges it wrongly. An explanation that cannot be decoded breaks the whole render.

Practice answers are counted without their exam type, including answers from the start-up set, which has no type. The record strip is clickable while the banners own that band. The "clear record" prompt does not say which type it will clear.

Wanted outcome: the record, explanations and damaged fields can never stop the lesson. Practice is counted per type, and the prompt names the type.

At present `FormCreate` reads the first exam type straight after reopening `ADOTmLx` and calls `setRecordType` there, then `showRecord` just before `BtnAd2Click` at the end. Nothing opens the record explicitly, and nothing guards against it throwing. The record is moving into its own file, attached beside the bank, so opening it becomes a real step that can fail. I want that step to run after the bank's own steps, which are the exam-type list, the question set, the state reset and the first render. It should sit in one place that catches `Error`, calls `record.refuse()` so the strip reports that nothing is saved, and still calls `showRecord`. `showRecord` already catches read errors. From now on it should also refuse the record there, so a record that fails once is not read again.

In `ShowTm`, the standard answer and Id are written only after the question, choices and so on have been decoded. They come from `lbDA.caption` and `fieldByName("Id")`. If any earlier field throws, that question's `Standard` and `Id` are never filled, and the hand-in then judges a blank. I'll move the noting into a small helper that runs right after the cursor moves, before any field is decoded. It reads "DA" trimmed and takes the Id from `firstField()`. For a paper I also want a way to note every question from its draw without rendering: walk 1..`TmCount`, move the cursor, and note each one. The hand-in marks then do not depend on renders at all. Where the new paper is built, the caller should use this; that part still needs a look.

The explanation is a help, like the record. Today it is decoded inline, and a bad "jx" value throws through the whole render. Wrapping it in a function that returns empty, both when the column is missing and when decoding fails, keeps the question on screen. It should use `schema::kExplanationColumn` rather than the literal name.

`HandedIn` is a bool, but there are really more states than two. `BtnTurnClick` should toggle the answer buttons only while a paper is open. Before any set is built they should stay as they are, just as they do after a hand-in. So I'm turning it into a `HandIn` enum with `Open` as the running state. I'll add a `handedIn()` query for the places that only ask "was it handed in": `showAnswerRow`, `showExplanation` and the tests. The places that reset it use `HandIn::Open`.

Practice counting now goes by class. `practiceAnswer` takes `KslxDm`, and when `KslxDm` is empty, which is the start-up set of no type, nothing is recorded. The strip's visibility and click should follow whether the ad worker holds its lists (`ads.listsHeld()`), instead of whether the flash banner happens to be playing: once the lists are handed over, the band belongs to the banners. The clear prompt should be built from `recordCode_` and `recordName_`, so the learner sees which type they are about to wipe.

Tests should pin down the following:
- A record file that cannot be opened still lets start-up finish, with the strip saying the record is not saved.
- A question whose text is damaged is still judged against its own answer at hand-in.
- A bad explanation leaves `lbJx` empty while the question still renders.
- Practice on the start-up set writes nothing.
- Practice under C1 does not count toward A1.
- A click on the strip does nothing while the lists are held.
- Clearing removes only the named type's rows.